Several of the report template tests have lines longer than the project's column limit. Long XML fixture strings, a long `EXPECT_EQ` over a band-kind list, and an assertion with a trailing comment all run past it, so the file does not match what the formatter produces. I want the file to conform to the project's formatting so formatting checks stay clean and later edits to these tests give readable diffs. Nothing a test checks may change, and the XML fixtures must stay byte-for-byte the same documents they are now.

The file builds its fixtures out of long string literals. `oldCzechFile()` joins an XML header, `TfrxReport`, `TfrxReportPage`, `TfrxMasterData` and `TfrxMemoView` elements into one `QByteArray`, splicing in `propData` and `fontName` with `+`. The broken-files test feeds an inline XML literal to `Fr3Document::read`. Several of these lines, plus the `EXPECT_EQ` over the `QList<BandKind>` and the warnings-count assertion, are wider than the column limit. They were probably written by hand and never passed through the formatter. The same is true of neighbouring test files for layout, expressions and number formatting, which need the same treatment.

I'll use the project's formatter on this file rather than rewrap by hand. That keeps the result identical to what any later run produces. Hand-chosen breaks would be reshuffled again the next time someone formats the file.

The main risk is the string literals. The formatter breaks a long literal into adjacent literals, and the compiler joins those back into one string, so the bytes stay the same. Splits can land in odd places. The `Text="[1 +]"` memo in the faulty-template case ends up cut between `"[1 "` and `"+]"`. That looks strange but produces the same characters. This matters because the test relies on that exact unparsable expression to get exactly one error whose text starts with `Bad: `.

In `oldCzechFile()`, each `+` operand also moves onto its own line next to `propData` and `fontName`. I need to check that the concatenation order and every escaped quote, `&#13;&#10;` and `&#34;` entity survive unchanged. The whole point of that fixture is an old Czech file with comma decimals such as `12,5` and `30,23624`, unknown attributes like `Extra.Unknown`, and a bar code that must be kept whole.

Two other spots need care. First, the band-kind comparison must keep its extra parentheses around the `QList<BandKind>{...}` initializer. The gtest macro would otherwise read the commas inside the braces as separate macro arguments. The formatter only re-indents it, so the parentheses stay. Second, the `// script, event, bar code` comment on the warnings check moves to the line with the streamed `report.warnings.join(...)` message. It now sits one line below the count of 3 it explains.

Since nothing here changes behaviour, the tests themselves are the check. Every assertion in this file should pass exactly as before. The specific things to confirm are:
- the read-back-unchanged test for the shipped table template still passes;
- the tolerant read of the old file still finds `frxDBDataset1` as the only data set, gives three warnings and a left margin of 12.5;
- the faulty template still reports one error starting with `Bad: `.

If any of these fails, a literal split changed the fixture's bytes. A final formatter dry run over the file should then report nothing left to change.